The shared test helpers carry a field-by-field builder for the logger's "P" channel command. The channel set-up tests now state the command as one literal string, so this builder is dead weight. It should go, keeping the helpers lean and readable.

The helper header defines ChannelFields, a struct with one member per field of a "P" command. It starts from a default channel 0 named "CANALE    " with gain +2710, and text() concatenates the fields so a test can alter one field and break the command. The channel set-up test is being rewritten around a single kPressure literal, "P3PRESSIONE 3612411+30391-009658061". That test asserts the literal's size of 35 and checks every field through the log line and the set-up dump. So the builder probably has no caller left, and I will grep the suites to confirm before deleting it.

I prefer removing it over keeping it for future use. A struct no test exercises hides drift from the real command layout. A literal with a comment naming each field is easier to check against the logger's parser. The hexBytes helper and everything else in the header stay as they are. No new test is needed. It is enough that the suites still build and pass once the struct is gone.